Each control row in the window's layout table carries a hand-numbered tab position, with -1 meaning the control never takes the focus. The numbers only repeat the rows' own order, and already have a gap: nothing uses 9. Inserting a control means renumbering everything after it, and a mistake slips through quietly. The status bar's width is also typed as a bare number rather than tied to the window's width. I want the table's row order to be the tab order, with each row saying only whether it takes the focus. The tab order users get today must stay exactly the same.

Right now every ControlSpec row ends with an int tabPosition. Label1 and StatusBar1 have -1 and never take the focus. The others count up from 0 in the same order as the rows, except that 9 is skipped: ComboBox1 is 8 and FindBtn is 10, because StatusBar1, which sits between them, has -1. The test TabOrderFollowsTheLayout gathers the rows with a non-negative position and sorts them by that number to get the expected chain. Every other row must have Qt::NoFocus. Sorting by a number that already rises with row order gives back the row order, so the number says nothing the row's place does not. Its only effects are the extra upkeep and the chance to make a mistake.

I'll replace the int with a two-value enum, Focus, holding InTabOrder and Never, next to ControlKind in the header. I'll write the rule that the table's order is the tab order into the comment above the table and into the struct. That way whoever adds a row knows to put it where the focus should reach it. A bool would also work, but a bare true or false in a ten-column row tells the reader nothing. I'll add a using enum Focus next to the existing one for ControlKind, so the rows can just say InTabOrder or Never and stay lined up. I considered keeping the numbers and adding a build-time check that they are gapless and match row order. That keeps the duplication and still makes an insertion touch many rows, so I'm dropping the numbers instead.

Each row keeps its present meaning. The two -1 rows become Never, and every row with a number becomes InTabOrder. That includes the five input status strips and the power, lamp and mute strips, which already had positions. Since the old sorted order equals row order, the focus should move through the controls exactly as before. I'm not taking the chance here to change whether strips take the focus. I'll also replace the status bar's literal 434 width with WindowWidth, which already holds 434. Its size stays the same, and it now follows the window if that ever changes.

The header's comment says the end-to-end checks read the table from Layout.cpp one control per line. I need to keep each row on a single line and keep the column order, so that parser still works. The focus column changes from a number to a word, so I need to look at whether those checks read that column at all. Whatever code sets up the tab order and focus policy when the controls are created also reads tabPosition today. It probably sorts by it or skips on -1, and it needs to move to the new field and walk the table in order. The header comment points to that setup being part of Build in MainBuild.cpp. I'll check there and anywhere else tabPosition turns up.

There's one edge case: a Never row in the middle of the table, like StatusBar1 between ComboBox1 and FindBtn. Walking the table in order and skipping Never rows has to join ComboBox1 straight to FindBtn. The old gap at 9 made that join implicitly.

In the test, I'll drop the sort and the pointer vector. Instead I'll walk Controls once: InTabOrder rows add their widget to the expected chain, and Never rows must have Qt::NoFocus. The rest of the test, which follows the focus chain from the first expected widget, stays the same. That pins down what matters: the real focus chain matches the table order minus the Never rows, and nothing marked Never can take the focus.